When the model cannot be solved because an equation hits a zero or negative value, for example in a logarithm or a division, the message names the equation, the year and the kind of fault. It does not say which input caused it. A user then has to search the series file, the forecast assumptions and earlier solutions by hand.

The message should name the value that led to the fault: its symbol, its number, the year and the value. It should also say where the value comes from, whether the series file Vemla71.tre, a forecast assumption (AssVemla.txt or the forecast tab), or the previous year's solution. This should work in both Finnish and English.

Today `SolveFaultMessage` builds its text from the equation symbol `Z(n) sym`, the calendar year and a description of the fault, and then adds a note on how non-finite values are shown. `SolveResult` already carries the year and the failing variable. That is enough to find the equation again, but nothing tries to find the input behind the fault. In practice the input is usually a zero or negative exogenous value or lag that a logarithm or division cannot take, and the user has no pointer to it.

I want a separate function that only produces the explaining sentence, so it can be tested on its own. `SolveFaultMessage` would append it after the description and before the note on non-finite values. To keep the sentences clean, the full stop after `what` moves before the inserted part, and the note starts with a space. When nothing is found the text reads as before. For `EquationFault::NotConverged` I skip the search, because a convergence failure is not one bad input.

The method is to re-run the failing equation and then test each input in turn. I copy the model state and keep the year's `Z` row as the solve left it. I check with `EvaluateEquations` that year `t` still faults on the same variable. If it does not, I return empty, because there is nothing reproducible to explain. The candidates are the exogenous values of years `t` and `t-1`, and the endogenous `YD` lags of `t-1` and `t-2`, that are not greater than zero. Writing the test as not greater than zero also catches NaN. I replace each candidate alone, using its absolute value if it is negative and 1.0 otherwise. The first candidate whose replacement removes the fault is the one I name. I could try to analyse which symbols each equation uses, but that duplicates the equation code and would drift from it. Asking the evaluator directly stays correct however the equations change. Naming every zero value would be noisy, and many zeros are harmless. The search order puts year `t` before `t-1` and exogenous values before lags, so the most direct cause wins.

For bounds, I return empty when `t < 3`, because `t-2` must still be a valid year index. I also return empty when `t > m.NNF`, or when the variable is outside `1..NEndo`. The source follows from the year. A year up to `m.NND` means a value of the series file, and this holds for lags in data years too. Later exogenous values are forecast assumptions. Later endogenous lags are the previous year's solution. The value is printed with `QString::number(was)`, before any replacement. Both languages get their own wording, with "It comes from" in English and "Syy on" in Finnish.

The header needs the declaration and a comment that gives an example sentence and says an empty result means no input explained the fault. The comment on `SolveFaultMessage` should also mention the new part.

The tests should pin down the exact strings. The existing floating-point fault test should find "It comes from LFOT (X18) 2004 = 0, an assumption of the forecast" in the English message. A new test sets world demand `X[NND][4]` to zero in the base year. It expects exactly " Syy on QGEF (X4) 2003 = 0, sarjatiedoston Vemla71.tre arvo." in Finnish. It also checks that a result with the year set to 1 gives an empty string.